The product-answer tests carry rows that exercise nothing new. Some feed in values the base answer already holds in the same plain form, so they cannot show that an answer changes the prior record. Others repeat amount forms that nearby rows already cover. I want the data tables trimmed to the rows that each test a distinct form, so every row earns its place and failures point somewhere meaningful.

In productAnswer_data the rows describe changes relative to the prior record. The base answer already holds the plain forms "1" and "False", and the SysLock comment says an answer without SysLock keeps the product's prior lock. That means rows like "SysLock=0" alongside "SysLock=False", the LP loop's "LP=1", "LP=True" and "LP=true", and the PO loop's "PO=0" and "PO=False" probably repeat what the base answer already says instead of showing that a new spelling parses. I keep the forms that differ from the base, which are "SysLock=False", "LP=TRUE", "LP=-1", "PO=FALSE" and "PO=0.00". These still check case-insensitive booleans, -1 as true and a decimal zero as false. I add a short comment stating what the base answer holds, so the next reader sees why the plain forms are missing and does not put them back. I still need to confirm that the base answer really contains those forms for LP and PO.

In amounts_data, "1234.5" and "12" look redundant. "$1,234,567.5" still covers grouping with a trailing single decimal, "19.95" covers a plain decimal, and "Cost=12" in productAnswer_data already covers a whole number shown as "$12.00". I should check that nothing else in the suite depends on those exact rows. No production code changes here. The remaining rows must still cover case variants, numeric truth values, grouping, leading and trailing blanks, and negatives.